The simulated camera used in our driver tests can't yet produce several conditions the real hardware and the OS can. Tests need four things. They need to read back the descriptors it serves and replace the device descriptor with arbitrary bytes. They need to give a byte-read command a malformed or unexpected set of reply blocks. They need to have frame reads that complete together be handed back last-first, the way completions from several processors can arrive. And they need to drop every pending fault partway through a test. Without these, the driver's handling of bad descriptors, odd replies and reordered completions goes untested.

The simulator already has a set of one-shot faults: hung commands, stall positions, kept tails, a slow next frame, removal during a frame. The 0x41 byte-read case in Interpret always builds two 64-byte reply blocks, with the byte in the second. DeliverLocked walks the pending queue on frameEp_ and appends completions to done in the order the data arrived. No hook changes either behaviour. The descriptors the camera serves are held in device_ and configuration_, and nothing lets a test get at them.

For descriptors, I'll add an accessor that returns device_ for USB_DEVICE_DESCRIPTOR_TYPE and configuration_ for anything else, plus a setter that replaces device_ wholesale. Both take lock_, because the deliverer thread and control transfers read these fields. The setter does no validation on purpose, since the point is to serve malformed or truncated descriptors. That raises one edge case in ControlTransfer. A zero-length descriptor, or a short count that brings n down to zero, would pass d->data() to memcpy on an empty vector. That pointer can be null, and memcpy with null is undefined even when n is 0. So I guard the copy with n > 0 and still report zero bytes transferred.

For replies, a stored list of blocks replaces the two normal blocks of the next byte read. It is moved into replies_ and cleared, so it is consumed once, like the other faults. Any nonzero number of blocks works, including one, which lets a test starve or flood the host's reply reader.

For reordering, I'd rather not touch the queue-walking logic, which already handles removal and stalls mid-frame. I'll move that body unchanged into DeliverInOrderLocked. DeliverLocked then records where done stood before the call and, when the reverse flag is on, reverses only the newly appended entries. Entries already in done from earlier callers keep their order. With one completion, or none, nothing changes.

ClearFaults resets faults_, hangCommands_, stallAt_, keepTail_, slowNext_, removeAt_, the reply override and the reverse flag, all under lock_. It deliberately leaves a halted endpoint halted and a removed camera removed, because those are device state rather than pending faults. The header comment should say so. Tests should pin down the following. A set descriptor is served byte for byte. An empty one transfers zero bytes without crashing. The override affects exactly one byte read. Reversed reads come back last-first only while the flag is on. And after ClearFaults a byte read gets its normal two blocks.